Opening the delivery History window for the first time freezes the interface while the whole history file is read. With a long history the window takes a noticeable time to appear. The window should appear at once and fill in when the records are ready. Meanwhile it should say it is reading, and it should still jump to the newest deliveries when sorted that way.

Today the HistoryWindow constructor calls m_history.loadHistory() before it builds the view. That call parses the whole record file on the GUI thread, so nothing paints until the parse finishes. The table already draws only the rows in sight, so the read is the whole cost. The fix is to start the read with HistoryTable's background loader and react to its historyLoaded signal. When the signal comes I refresh the counter and do the scroll-to-bottom when sorted by dateEnd ascending, since the newest deliveries are what people look for first. The constructor keeps its own scroll but guards it with isLoaded(). That covers the case where the table was read earlier, for instance by a second window, and no signal will arrive. It also avoids scrolling an empty table. updateCounter() shows "Reading the history..." until the table is loaded, instead of a misleading "0 deliveries".

Tests that check the counter right after the window is exposed must now wait for it, so they need QTRY_COMPARE. The long-history test should wait for every row to arrive and for the final count, not only the first paint. The header comment for HistoryWindow should also say the read happens on a worker.